When a configuration is read from, restored to or written to a device, the archive should keep a copy of it. That copy must be byte-for-byte what a Save of the pages would write. Today the settings-file bytes can only be produced by saving to a path. So an archive entry has no way to get identical bytes, or to refuse them under the same code-page rule.

Today SaveSettingsFile does two things in one step. It checks catalogue.UnencodableTextMessage() and refuses if any text cannot be carried by the device's code page. Otherwise it passes BuildSettingsPackets to TSettingsFile().SaveToFile, which formats the packets and writes them. The configuration flow now needs to archive the pages after a successful read, restore or write. I want that copy made by the same path as a Save, with the same refusal. A second formatting path would drift from the file Save writes.

So I split the work. SettingsFileBytes runs the code-page check and fills a std::string with TSettingsFile::Format of the packets. It returns false, with error set, when a text does not fit. SaveSettingsFile becomes those bytes plus a new static TSettingsFile::SaveBytes. SaveToFile also delegates to SaveBytes, so the regular-file guard and the QSaveFile write are kept in one place. A test should check that SettingsFileBytes equals the content SaveSettingsFile writes. It should also check that an unencodable text gives false, leaves no file, and returns the same message.